Canonicalizing a circuit is too slow: every candidate qubit relabelling is tried by building a fresh permuted, re-normalized state. I want the same canonical keys, and the same tied (front, back) pairs reaching the collector, computed with much less work per candidate.

Today `canonicalize` takes the phase-normalized forward state and the backward pass, and probably materializes a permuted, renormalized copy for each candidate before comparing. Two facts allow a shortcut. First, a qubit relabelling always maps index 0 and the last index to themselves. So when the phase reference sits at one of those (`phase_reference_is_fixed`), normalization commutes with the permutation. The quantized state can then be compared in place through `compare_with(q, p.inverse())` with no copy. Only the sum-direction fallback needs the full rebuild.

Second, knowing which qubits the instructions actually touch probably lets me prune or group candidates that differ only on untouched qubits. So the caller must pass a `touched` callable that gives the qubits, one bit per qubit, and every call site needs updating. The test must pin down that in-place comparison orders exactly like comparing with the relabelled state. It must also show that comparing a permuted state against its source under the inverse permutation gives equal.